Every unit of every layer creates and releases a handful of trees and items of the same few sizes. Today only released pages are kept per thread for reuse. Every other tree or item goes straight back to the heap, and the heap's per-thread lists are too short for that volume of one size. The heap then bins each release and splits a chunk again on the next request. Released trees and common-sized items should be reused by the same thread, within a small bound per size. This must not change behaviour under a custom allocator, must not hide overruns under AddressSanitizer, and must leave nothing behind after shutdown.

Today `releaseBlock` keeps a block only when it carries the page mark and `keepPage` accepts it. `keepPage` is bounded by `giXmKeptPagesMax` and the standard capacity. Every other tree or item goes to `rawFree`, which calls `XM_defaultFree` or the set release function. Each allocation and release also looks up the thread record on its own: `rootTree` calls `gXmTLS.getOwn`, and so does `keepPage`.

The cost comes from the pattern of use. Units allocate many blocks of the same few sizes and free them together when a tree goes. That is more of one size than the heap's per-thread caches hold, so the heap keeps sorting and splitting. I want a per-thread list per size class, hung off `XmTLS`, linked through the headers the same way `keptPages` is. Each class has a small cap: eight for the small classes and two for the large ones. The classes are 16-octet steps up to 256, 64-octet steps up to 1152, then 2176, 4224, 8320 and 16512, which gives 34 lists. A block is allocated at its class's size, so any request in the class fits. The class goes in the upper half of the header's flags. That is where a page keeps its capacity, so `classOf` must report zero for anything with the page mark.

A shared pool across threads is an option I am rejecting. It would need locking, and the record is already looked up on every call. I will look it up once per allocation or release and pass it down. `keepPage` then takes the record, and `rootTree` becomes a thin wrapper over `ownRecord`. Keeping by exact size is also wrong: 97 and 100 should share a block.

There are several edge cases. A reused block is dirty, so `XM_ZERO` must still zero it. Its header must be re-parented to the new tree, so `xm_getParentOfItem` gives the new owner. Blocks made by another allocator must never enter the lists. While another allocator is set, nothing is taken from them either, since that allocator expects to get back every block it made. I will track whether the alloc and free setters last left XM's own functions in place. Under AddressSanitizer, a reused block of a larger class would hide a write past the requested size. I will poison everything past the requested length and, while a block is kept, everything but its link. The leak checker must still see kept blocks as reachable through the record. `xm_shutdown` and `xm_releaseKeptPages` must empty the lists too.

Beyond the allocator source, the header gains `kXmBlockClasses`, and `XmTLS` gains `keptBlocks` and `keptBlockCount`. A `static_assert` ties the class count to the table.

The tests set up a fresh `xm_init` and check after shutdown that every count is zero. One test frees a tree with ten 100-octet items and expects nine kept: eight items and the tree. A 600-octet request must not take one of them. A new tree must get the old tree's address. Alternating 100 and 97 with `XM_ZERO` must return the first eight items newest first, zeroed and parented to the new tree, after which none are kept. Under AddressSanitizer, a second test checks the poisoning boundaries at 37 and 44 on the same block, checks that the freed block is poisoned except its header, and checks that there is no leak report. A third test keeps one block, then installs `countingAlloc`. It expects five live blocks, all of them returned when the tree is freed, and still the one kept block.